The reply-parser fuzz target only checks the parser's own output: bounded texts, ids in range, and the same replies however the input is cut. The replies it produces never reach the radio model. Malformed but accepted replies could still break the model when the panel applies them. Extend the fuzzing to cover that step too.

Today the target feeds arbitrary bytes to the reply parser twice, once whole and once in fuzzer-chosen pieces. It collects each result as id/text pairs in a and b and checks that a equals b. It then returns. Anything the parser lets through is trusted as input by K2RadioModel. That model path has no fuzzing at all, so a bad id or an odd text that passes the parser's checks could still trip the model.

The cheapest reach is to reuse the parsed replies. After the a == b check, I build a fresh K2RadioModel and call ApplyReply for every pair in a, in order, the way the panel reads them. Then I take a Snapshot so the state assembly runs too. Since a already equals b, feeding one of them is enough. I discard the snapshot explicitly to silence unused warnings. No property is asserted on the state yet. The sanitizers and any internal checks in the model are what catch trouble. The target needs to include the model header and link against it, which probably means adjusting its build entry.